Batch reports cannot include events today. A user who has event definitions in events.def, or who wants to give them on the command line, has no way to get the events of the report's time range written out. The wanted outcome has three parts. The --events FILE option writes those events as CSV, with "-" meaning standard output. When definitions exist, the workbook also gets a "События" sheet and the PDF gets pages of events. This lets scripts collect events together with the values without opening the window.

Workspace::writeReports builds the table for the range from first to last and hands it to the workbook, PDF, CSV, HDF5 and MAT writers. Nothing in it looks at m_events, so event definitions never reach a report. I plan to build one EventTable from m_assembly, m_events->definitions() and m_events->between(first, last), so that every output shares the same rows for the same range. I build it only when there is an assembly and either definitions exist or request.eventsFile is set. A CSV that is asked for should still be written, even when it ends up with only a header and no definitions. The workbook and the PDF, though, should gain an events sheet or page only when definitions exist. For that I keep a separate nullable pointer, eventPages, that is null when there are no definitions.

I pass eventPages to saveExcelReport and to the ChartDrawing overload of savePdfReport. The ChartDrawing overloads of savePdfReport take a defaulted ReportTable pointer. I write the CSV through the existing saveCsvReport, and its result goes through note(), so its failure lands in failures like every other file. Other parts still need work: the saveExcelReport signature needs a look to confirm it accepts the extra argument. Tests should check that the CSV appears with --events even without definitions, that the sheet and page are absent without definitions, and that --from/--to limit the events.